The test sequence editor dialog's code still carries naming that does not match the rest of the C++/Qt code base: a "Form"-suffixed class name, PascalCase member functions, handlers named after the widget and event (for example OKButton_Click) instead of what they do, and "lbl"/"txt" prefixes on some members. This makes the code harder to read and search alongside the neighbouring dialogs, which are moving to the same conventions. I want these names brought into line with no change in behaviour. The widget object names that tests or automation look up must stay as they are.

Right now the dialog class is TestSequenceEditorForm. Its construction helpers are BuildControls, BuildParameterControls and BuildSequenceControls. Every signal is wired with pointer-to-member connects to slots like InsertButton_Click, TestSequenceFlexGrid_DblClick, cmdApplyDefibChargeTime_Click and TestTypeComboBox_Click. A few widget members use type prefixes, lblCount, lblPaceDuration and txtDefibChargeTime, and the grid's column sizing is hooked up through GridColumns::FollowWidth calling SizeGridColumns. None of this is wrong in behaviour. It just reads like a widget-and-event catalogue rather than a description of intent, and it clashes with the camelCase style that other dialogs are adopting, for example the lot-by-electrode dialog and the shared helpers.

My plan is to rename the class to SequenceEditor and lower-camel-case its helpers. I name each slot after what it does rather than after the control that fires it: acceptEntries and cancel for OK and Cancel, insertRow, saveEdit and cancelEdit for the editing buttons, editRow for the grid double-click, moveRowUp, moveRowDown and deleteRow for the picture buttons, and loadFile, saveCommand, clearAll, loadStandardSequence and saveStandardSequence for the file row. The defib buttons get applyDefibChargeTime and resetDefibChargeTime, and testTypeChosen handles the combo's index change. The three prefixed members become countLabel, paceDurationLabel and defibChargeTimeEdit. I leave the other widget members, TestTypeComboBox, CountComboBox, InsertButton, the frames and the grid, under their current names for now so the change stays bounded.

One thing must not move: the strings passed to setObjectName and named(), such as "lblCount", "txtDefibChargeTime", "OKButton", "TestSequenceFlexGrid", and "TestSequenceEditorForm" on the dialog itself. Anything that finds widgets by object name, including tests, style sheets or accessibility tooling, depends on them. Renaming the C++ identifiers while keeping those strings gives the readability gain without breaking lookups. The window title and accessible names stay as well.

Because every connect uses the member-function-pointer form, a slot I rename in the header but miss here fails at compile time rather than silently disconnecting, which makes the sweep low-risk. The grid layout trick is worth a careful check. countLabel and paceDurationLabel share cell 0,1, and the two combos share cell 1,1. Only the identifiers change; the positions stay put.

This has to move in step with other files. The header declares the class, the slots and helpers like updateTestSequenceList, applyControlsTo and moveStep. The other source file holds the constructor and initializeEditor. The helpers it calls are being renamed too: GridColumns::followWidth, NumberList::fill/select, the services interface now called TestWindowServices with checkZAMOMode and stationSettings, and TestStep in place of clsTestSequence. Every caller that constructs the editor or calls updateTestSequenceList probably needs updating as well, and I should grep for the old class name to catch them.

For tests, I want to pin down that the dialog and its children are still findable by their unchanged object names, and that clicking each named button still reaches the intended behaviour. OK should hand over the working list, Cancel should drop it, and Apply should set the defib charge time. Changing the test type should still switch between the count and pace-duration controls. A resize check that the grid columns still follow the width would confirm the followWidth hookup survived the rename.